Today --du, --treemap, --by and --diff add up file sizes. du without -b adds up disk usage instead, the blocks a file takes times 512. Sparse files, small files and filesystem overhead make the two totals differ, so the figures do not match what users see from du. Users want a --disk-usage option that makes these modes count blocks times 512. With it, the DELTA that --diff reports is the change in disk usage. Using it with a mode where it means nothing is a usage error.

At present start_diff keeps the compared fields plus mode and size in each row, or every field for --json. size_delta then subtracts the old side's field_size from the new side's. It does this in uint64_t, treats a missing side as 0, and turns the result back through from_twos_complement, so the delta is modulo 2^64. That is fine while sizes are never negative and the result stays in range. It goes wrong once the operand is blocks times 512: the product can pass 64 bits, and a silent wraparound would print a wrong DELTA.

So JobDiff gets a disk_usage flag. When the flag is set, the kept fields also include field_blocks, because the row must carry blocks for size_delta to read them. I compute each side in a 128-bit integer, as blocks times 512 or as size, and take the difference there. I accept the result only if it lies within ±INT64_MAX. size_delta therefore returns bool and writes the delta through a reference, and write_diff returns false on overflow instead of printing garbage. I prefer this to keeping the modular arithmetic: with disk usage the modular result cannot be trusted, and the tree code already reports overflow rather than hiding it. Using -INT64_MAX as the lower bound keeps the range symmetric, matching the "passes 2^63 − 1 either way" wording.

The flag has to reach DiffWriter, make_diff_writer and set_up_mode. The tree side swaps size for blocks times 512 in add_to_tree and marks sum_wrapped on overflow. Tests should check the following. A sparse file's DELTA under --disk-usage equals the change in blocks times 512. A missing side counts 0. Without the flag the DELTA is unchanged. A huge block count makes the diff fail. --disk-usage with --ncdu is rejected.